Level objects can only be placed and turned. They cannot be resized, so a model made at the wrong size must be re-exported. I want a level entry to give an optional scale, either one factor for all axes or one per axis, applied in the model's own space before it is placed.

Separately, a texture that falls back to the default picture is never reported. A level check should be able to hear which texture of which model is shown that way.

Today the static object's Load builds its world matrix as translation times Rx, Ry and Rz from `position` and `rotation`, which are set by the creator before Load. Nothing can change the object's size. I'll add a `scale` array that defaults to 1 1 1, set by the object manager from an optional "_SCALE_" key. With row vectors, scaling in model space means multiplying by a scale matrix on the left. That is the same as multiplying the first three rows of the finished matrix by the three factors, so I'll do that instead of adding a scale-matrix helper. With the default of 1 those rows stay bit-exact, so existing levels render exactly as before. The comment describing the matrix has to say S * T * Rx * Ry * Rz.

The loadTexture fallback quietly returns the def.bmp texture when every other path fails. Only a total failure is logged. I'll add a static callback, empty by default, that is called with the texture name and model path only when def.bmp is actually used. It is static because objects are created deep inside the manager and a level checker wants one hook for all of them. Whoever sets it must clear it when it goes away. Tests should check that a uniform scale of 2 doubles the box of a placed model while its position stays the same, that the default matrix is unchanged, and that the callback fires once per fallback and never when the texture is found.